Several test fixtures read fields out of returned structure arrays, and each does it with its own copy of the same pointer arithmetic. The config-object test's `field` and `port` helpers repeat the offset lookup that the query and dump tests also carry. That code should live in one place, so a change to record layout or string handling only needs fixing once.

Today `CfgObject::field` gets the structure definition from `records.array()`, looks up the field's offset by name, and adds it to the base address plus `elemSize()` times the index. It then reinterprets the result as a `HostString` and copies its text. `port` does the same lookup for "PORT" and `memcpy`s a `uint32_t` out. `QueryRun::field` and the record dump hold the same logic, so a fault in any copy could differ between tests.

I will point these helpers at the shared support header's `fotest::recordText` and `fotest::recordNumber<uint32_t>`. The header gains `<cstring>` for the `memcpy`. I keep the thin `field` and `port` wrappers so their callers don't change. Behaviour should stay identical, because the shared code still uses the same index, offset lookup and copy. The existing config tests, which read text fields and the port back from records, are enough to pin that down.